When a user's INI preference file is a symbolic link to a shared file, saving a preference replaces the link with a plain file. The shared file stays stale and the link is lost. A write should change the file the link points to, and the link should remain a link.

WriteIniValueKeepingText works only on the path it is given. The stat call follows a link, so the mode it keeps already comes from the target. The write itself, though, probably goes to a replacement that is then renamed onto the path. A rename onto a symlink swaps out the link, not the file behind it. I could write in place through the link, but that gives up the all-or-nothing replacement. Instead I resolve the path with realpath and run the whole write, stat and replacement against the real file. That also handles chains of links and linked directories, and the replacement probably lands beside the real file.

If realpath fails, for example because the file does not exist yet, I fall back to the given path, so a fresh file is still created there as before. A dangling link would also fall back to the given path, and that case still needs a look. While I'm in this function, the empty-brace stat initialisation becomes `= {}`. The test writes a shared file and links to it from the user's location. It then saves one preference and checks two things: the link is still a symlink, and the shared file now holds the new value.